When the focus lands in an editable combo box's text field, a screen reader says the field's name "Device" twice. It says it once as the combo box's name and once more as the text field's own. The field should carry no name of its own and give its typed entry as its value, so the listener hears the name once and then the address.

Right now the line edit inside an editable QComboBox reports the combo box's name, "Device", as its own accessible name. The test in FieldNamesTest pins that down, and its comment calls it the text field that has the focus. A screen reader already says the combo box's name when the focus lands inside it. If the child field has a name too, the reader repeats it. Worse, when the field is empty the reader may say the text field's name again in place of the empty text. The cleaner fix is to leave the inner field nameless and let its value carry the entry. Giving the field some other, distinct label would still add noise.

I change the expectation so that child(1) has an empty Name and a Value of "127.0.0.1", the same value the combo itself reports. The focus child stays child(1). Whatever code names the line edit from its combo box, probably somewhere in the accessibility naming helpers, has to stop doing so. It should still expose the text as the value. I also need to check that the sweep tests skip a combo box's parts through IsOwnTabStop. Otherwise they would flag this nameless field as a control with no name.